When field evaluation is templated on Dims = 2 for a planar array, the lane-wise polynomial path reads and zeroes coefficients up to the fixed kTerms count even when the space has fewer terms. It also accumulates a z gradient that a planar field does not have. Evaluation should stay within the space's real term count and, for 2D, leave z alone.

Right now each lane copies kTerms coefficients out of the pointer returned by LanePolynomial into c, and outside lanes get kTerms zeros. kTerms is a compile-time bound, but the polynomial space decides the real count through space->Size(). A 2D space probably has fewer terms than kTerms, so the copy reads past the end of ck. Then the gradient loop adds into gz using qz and dn even for Dims == 2, where the comment I want to leave says a planar field has no z component.

I'll clamp the copy to std::min(kTerms, space->Size()). I'll zero only space->Size() entries for outside lanes, since that is all the later loop should touch. I'll guard the gz update with if constexpr (Dims == 3), so 2D builds never write z. Capping the copy alone would not be enough, because z would still be accumulated. Whether kTerms is ever smaller than Size() needs a look, because the zeroing loop is not capped by kTerms. A test should evaluate a 2D field and check that gz stays untouched and the x and y gradients match a scalar reference.